Menu items cannot carry an action yet, so a toolbar button linked to a menu item only picks up the item's plain values. I want an item to hold an action, and a button mirroring that item to take the action too, so clicking the button runs it.

Today TMenuItem has no action at all. Click toggles AutoCheck and then calls OnClick, and a tool button given a menu item through SetMenuItem mirrors the item's values and nothing more. Once items get SetAction/GetAction through a TMenuActionLink, I have to decide what the button does with that action. I'd rather the button copy the item's action than rebuild its behaviour from OnClick alone, so that clicking the button runs the action the normal way.

Order matters. If the button set the action last, its action change would overwrite the values it just took from the item with the action's own values. So the action goes first, then the item's caption and the rest. The tool button's SetMenuItem still needs a look to make sure it does this. My test clears the button's earlier action, gives an item an action with an OnExecute counter, and sets the item's caption to "Italic" after linking, so it differs from the action's. It then checks three things: the button's action is the item's action, the caption is "Italic", and one Click runs OnExecute exactly once.